A host figure shows only its model, position and frame as draw lines. Calls that also decide what it shows (ResetLook, SetState, SetLook, AddEquip, SetShowFlags, SetDirection) are kept only as text, so a scenario run that prints draws hides them. These calls should print draw lines too, giving the figure and the call's arguments. Tick should stay silent, since it decides nothing shown. A quiet host's repeated draws must still allocate nothing, even when draws are asked for.

Right now SimFigure's SetModel, SetPosition and DrawFrame both keep their call and pass a lambda to m_recorder.ShowDraw that builds a DrawCall with the figure object and its numbers. ResetLook, SetState, SetLook, AddEquip, SetShowFlags and SetDirection only call KeepCall, so nothing about look, state, equipment, flags or facing reaches the draw output. I could write a separate ShowDraw lambda in each of the six. But they all follow one pattern: a call name, the figure, then each argument as a number. So I'd rather add a small private variadic helper. It keeps the formatted text and shows a DrawCall, folding Number over the values. ResetLook then works with an empty pack. SetDirection no longer needs its explicit cast to double, because a float passed through KeepCall's C varargs is promoted anyway, and Number takes the float directly. Tick stays as it is, and the class comment should say that every call except Tick is shown.

This file's test exists to check that a quiet host's per-frame draws cost no allocation. It does not attach a draw sink. So now it should set recorder.drawSink to a lambda that does nothing, which means showing is actually requested. It should also add SetDirection as a per-frame figure call, because that call now goes through the show path. Building the DrawCall has to stay lazy when quiet, and this test pins that down. The sink's parameter is a std::string, so the file should include <string> directly.

Elsewhere, the draw-line tests should expect one line per new call with its exact arguments, and no line for Tick. The scenario check should expect ranking.lua to print each new form.